The slices command shows slice data only as text. There is no way for a script to read each slice's Morgenstern-Price forces, and nothing flags a solution with tension between slices or a line of thrust outside the sliding mass. I want `slices --json` with these checks, so that results that are not physical can be caught.

Today SliceForces holds the weights, normals, shears, pore forces, E, X and the line of thrust at each boundary. It has no record of where the sliding mass starts and ends at those boundaries, so a caller cannot test ThrustY against anything. I'll add BaseY and TopY and fill them from boundaryBase and boundaryTop in the solver's forces(). Then a CheckSliceForces function in the header can report Tension where E is below zero, and ThrustOutside where ThrustY is below the base or above the top. It checks only the interior boundaries, because the two end boundaries have nothing acting on them.

There is one edge case. At the lower end, E closes the balance, so it is nought only to the solver's accuracy. Testing E[fr] != 0.0 there gives a wild thrust height. I'll compare against a tolerance scaled to the total weight instead. The JSON output emits the boundaries and warnings together with ForceWarningName. The tests should pin down that tension warnings appear under the crest with E negative there, and that the JSON ends have E near zero.